Under some window managers, the thick frame around a fixed-size window, such as the palette, takes more room than expected. When the window is placed at its outer size, its client area comes out too small and some controls get cut off. Such a window cannot be resized, so the user cannot reach them. A fixed-size window must always show all of its controls.

Today placeOuter subtracts the frame margins from the outer rectangle to get the client size. For a window whose minimumSize equals its maximumSize, it calls setFixedSize with that client size. Otherwise it calls resize. With a thick frame the client shrinks below what the child widgets occupy, and a fixed window then clips them for good. Resizable windows are different because the user can drag them larger. So only the fixed branch needs a floor.

I take childrenRect as the extent of the controls and expand the client to at least its right and bottom edges plus one, using expandedTo. Each dimension grows only where it falls short, so the window overshoots the outer size by just the missing pixels. With a thin frame nothing changes. The move to outer.topLeft() still happens, so extra room extends right and down. The header comment on setOuterGeometry should say that fixed windows may grow. A test under several window managers should check that the palette's client area contains all of its controls.